When a client ends its stream right after sending its request, as socat or nc -N do, the plain TCP socket reports the connection lost. The server then drops it before answering. A peer's half-close should let its owner keep sending what it owes, and close the connection once that is out.

Today the active watcher's onReadable treats a zero-byte recv as the peer going. Unless a close is under way with the output empty, it reports the connection lost, and the owner tears everything down. A write error is left for the read side to discover. I want an opt-in half-open mode on the watcher, reached through a virtual halfOpen on the base watcher. The TLS watcher ignores it, since TLS writes may not follow the peer's end. In this mode the end of stream sets _ended and stops watching EV_READ, because an EOF stays readable and would spin the loop. It then reports onEnded instead. A close after that waits for the output to drain and reports closed from onWritable, because no read will ever end it.

The awkward part is write failures once reading has stopped. No read will find the break, so a failed send sets _broken, arms writability, and reports lost from the loop rather than inline. A write error inside onWritable reports lost directly. If halfOpen is turned off after the end, EV_READ comes back and the EOF is reported as lost. The HTTP connection needs to answer the requests it has already read whole and then close. A test should pin down that a socat-style client gets its response, and that a body cut short is still reported as lost.